Spreadsheet output is staged in a partial file and renamed into place at the end. The bookkeeping is done by hand, and the PDF, printer-to-file and document export paths each repeat their own variant of it. When the workbook fails to write, the user gets only "Não foi possível gravar o arquivo …" and no cause. All surfaces should handle unfinished files the same way: a failed or cancelled job leaves no stray file and leaves any earlier file at the target in place. Write errors should say why they failed.

Today SpreadsheetSurface keeps a QString m_partial. In open() it derives the path with PartialFileName, opens a QFile on it to probe that the location is writable, closes it, and hands the path to workbook_new. The destructor removes the partial file if the job never finished. In finish() the workbook is closed, and on error the partial file is removed and a bare PrintError is thrown. On success FinishFile renames the partial file onto m_fileName. This create-remove-rename pattern is repeated in the printer, PDF and ODF-export code, and each copy has to remember every cleanup path.

I'll move the spreadsheet to a StagedFile held in a unique_ptr. Its constructor creates the staged file, which does the probing, and its destruction discards it unless commit() was called, so the destructor no longer removes anything itself. A plain device-backed OutputFile won't fit here. libxlsxwriter wants a filesystem path and writes the file only inside workbook_close, so staging a real path is the right shape. In finish() I move m_staged into a local before checking the error. A throw then still drops the staged file, and a commit leaves the member empty. The error message goes through WriteFailure and includes lxw_strerror(error), so the user sees libxlsxwriter's reason.

Edge cases: if workbook_new or workbook_add_worksheet fails after staging, the open() throw must still clean up, and the unique_ptr member handles that when the surface is destroyed. I need to check that StagedFile's constructor throws a PrintError on the same "Não foi possível criar" terms as the old probe did. The header has to include output_file.h and memory. Tests should confirm that a failed or cancelled run leaves a pre-existing target file untouched and leaves no partial file in its folder.